An MDI form's menu bar does not show the active child's menu. When a child form has its own main menu, the child's items should appear in the parent's bar, merged by group index. A child item whose group matches one of the parent's replaces the parent's items of that group, and a new group goes in by its index. Clicking a merged item has to run the child's handler. The bar has to follow whichever child is active, drop the items when that child goes away, and keep a maximised child's system menu and buttons in place when any item changes.

Today TMenuItem::RebuildHandle empties its platform menu and appends each visible child item through AppendTo, always at the end. For a menu bar that is wrong twice over. A TMainMenu can only show its own items. Clearing the whole HMENU also throws away what the MDI client itself put there: a maximised child's system menu first and its buttons last. TMenu::FindItem only searches its own tree, so WM_COMMAND for a child's item would not find a handler.

I'll let TMenu say which items its top level shows through a virtual ShownItems. The base version returns the visible items. TMainMenu overrides it to lay the merged menu's groups over its own: a group index it shares replaces mine, and a group I lack goes in by its index. The root rebuild then takes out only the entries whose item data points at one of ours, since a foreign entry has zero data. It inserts the shown items at a position instead of the end, starting after a leading foreign submenu, so the MDI decorations stay. That is why AppendTo becomes InsertInto with a position. Merge and Unmerge take one menu at a time and keep back-pointers on both sides: merged_ and mergedInto_. A destructor cuts those links so a deleted child menu leaves no dangling pointer in the bar. FindItem falls through to the merged menu, so its commands dispatch. A change inside the merged menu has to rebuild the bar it is shown in, which is what RebuildRoot is for.

Tests should cover a replaced group, an inserted group, a group above all others going last, and an empty child menu. They should check that the bar returns to the parent's items when the child closes and that it follows WM_MDIACTIVATE. They should check that clicking a merged item runs its OnClick, and that a maximised child's item count stays the same across caption changes.